The engine tests read the vault database back through the sqlcipher shell in several different ways. The password tests and the lifecycle tests each build their own shell pipeline and hard-code the database path. The package tests have a separate, stricter reader. Several files also carry identical copies of the helper that captures an engine error message. These copies have drifted apart: they treat shell errors and the key pragma's reply differently. I want one shared way to read the vault database and capture error messages, used by all these tests, so they agree on what counts as a failure.

In the password tests, `sqlcipher` writes a script file with the key pragma and the SQL and pipes it through `popen` into a quoted shell command. It treats only a non-zero `pclose` status as failure. `databasePath` joins `vaultFolder()` with the database file name. The lifecycle tests hold a near copy that takes the database as a parameter. The package tools have a third reader that runs the tool without a shell. That reader sets `.bail on`, strips a leading "ok" line (newer builds answer the key pragma with it), and throws when the output contains "Error". The password, lifecycle and at least two other engine test files also each define the same `errorOf`.

The shell-based copies have two weaknesses. First, the path sits inside single quotes, so an apostrophe in the scratch home would break the command. Second, an error from the tool probably does not always show up as a non-zero exit without bail mode, so a bad statement can fail silently. A stray "ok" line would also end up in results such as the "0\n" count, or in a hash read by `setting`. The package tools' version already handles all of this, so I make it the single implementation rather than patching the shell copies.

I move `sqlcipher`, `kDatabaseName` and `errorOf` into the shared engine test support and add `vaultDatabasePath()` there. The package tools header then pulls the name and the function in with using-declarations, so package tests keep calling them unqualified. For that, the header includes the engine support header, and the support source includes the package tools header to reach `runOrThrow`. Headers only include in one direction, so there is no cycle. The support header gains `<functional>` for `errorOf`'s parameter. The source includes the `ExceptionModule` header and `<stdexcept>`. The lifecycle tests switch to `vaultDatabasePath()` and still compare against `kDatabaseName`, which now comes from the shared header. The other files just drop their local `errorOf`.

In the password file, I could call `sqlcipher(vaultDatabasePath(), ...)` at every site. But the file queries the vault database many times, and always the same database. So I keep a one-line `vaultSql` wrapper, and each call site changes only its name. `setting`, `storedState`, `storedCiphers`, the hash-only check and the re-sealing test all go through it. `sha1Hex` here stays local; it hashes via a scratch file, unlike the package tools' `sha1Hex`, and merging the two is a separate question.

There are a few edge cases. Update statements return nothing, and the shared runner should yield an empty string for them just as before. The shared script ends with an extra newline and a lone semicolon, and I expect that empty statement to produce no output. `setting` still trims one trailing newline, and `storedCiphers` still splits on newlines. Both rely on the output being exactly one row per line, with the "ok" prefix stripped. A value that legitimately contains the text "Error" would now throw. None of the stored values here are likely to contain it, but that is worth keeping in mind.

The existing tests are the check. The stored hashes must equal the SHA-1 of the passwords, the count of plaintext-looking values must be exactly "0\n", and after a failed re-seal the state before and after must match. The lifecycle test's exact dump of `KistConfig` must also still match. If a stray "ok" or a swallowed error crept in, these comparisons would break, which makes them a good guard for the shared reader.